The command-line tool can only save a model to named files and render it from one fixed camera, which makes it awkward in pipelines and for anything beyond a quick look. I want it to read a script from standard input and write a model to standard output. Renders should take a named view, an explicit camera or a turntable of frames, and exports should optionally be Y-up. `--hardwarnings` should make warnings fail a run, and long options should accept `--opt=value`. An `-o` placed before any script should be rejected, since there is no model yet. The help text must cover all of this.

Today `optionsParse` walks the arguments in order. Anything not starting with '-' becomes a RUN action. Known options either set a flag such as `quiet` or take the next argument as an operand and queue an action. A lone "-" starts with '-' and matches no option, so it probably ends as "unknown option -". Nothing accepts `--size=64x64`. The only check on `-o` is that `outputFormatOf` knows the extension, so `fernwick-cli -o out.glb model.fw` parses fine even though nothing has been built when the save runs.

For `--opt=value` I split at the first '=', but only for arguments starting with "--" and only before "--" has ended option parsing. That way `-DNAME=VALUE` and script names containing '=' are left alone. Plain flags go through a small `flag` helper that refuses an inline operand, so `--help=x` is an unknown option and not silently accepted. In the table of options that take operands, a short option carrying an inline operand breaks out of the search and is treated as unknown. The unknown-option message quotes `argv[i]` when the argument was split, so the user sees exactly what they typed.

The new render and export settings (`--up`, `--export-format`, `--view`, `--camera`, `--turntable`) are not queued as actions. Each is validated on the spot and stored in `options`, and how they reach the output code is for the rest of the tool to handle. For validation, `--turntable` must be a whole number from 1 to 3600. `--view` goes through `outputViewNumber`, where -1 means no such view. `--camera` goes through `outputCameraParse`, and the message asks for six numbers with eye and target apart. `--up` accepts Y or Z in either case. `--export-format` reuses `outputFormatOf` on a dummy name "-.<value>" and rejects obj and gltf, because those are several files and standard output can carry only one. `--hardwarnings` is a plain flag like `-q`.

To catch early saves, I track whether any earlier argument could have produced a mesh. RUN and WATCH count, and so does EXECUTE, because a console line can build geometry. A SAVE that comes before any of these is a usage error. `-o -` skips the extension check and sets a note. Once every argument is read, `-o -` without `--export-format` is a usage error. I check this at the end so the format option can appear anywhere on the line. A bare "-" in script position becomes a RUN with operand "-", and the runner code probably needs to treat that as reading standard input.

The usage text needs to describe the new options, explain SCRIPT "-" and `-o -`, and mention the `=` form. It should also say that an `-o` after a failed run (one that did not compile, was stopped or filled a store) writes nothing. The exit-status text should count filling a store as a failure. Refusing the save and writing to the stdout descriptor happen elsewhere, and I still need to confirm those paths match what the help promises.

Tests should pin down several cases. `-o x.glb` before a script exits 2. `-o -` without a format exits 2, and so does `--export-format obj`. `--size=64x64` behaves exactly like `--size 64x64`. `--help=x`, and a short option written with an '=', are reported as unknown options, naming the argument as typed. `--turntable 0` and `--turntable 3601` are rejected while 1 and 3600 pass. `--up y` is accepted. An argument after "--" that contains '=' is still treated as a script.